The game only draws at a fixed 640x480 and has no gamepad support. Players want a window that can grow or shrink and to play with a pad. If the display or window is lost, the game should say why on stderr and exit with a failure status, not quietly return success.

Today main builds the Game from the resources, loops on runMenu, releases the Game's bitmaps, unloads the datafile, calls allegro_exit and always returns 0. The Game copies its frames itself and reads no pad. I'm giving Game two borrowed pointers, window and pad, both null by default. That way tests and the benchmark keep the plain 640x480 copy and get a pad nobody touches, while main lends real objects. I create the Window and Gamepad inside the same scope as the Game but declare them after it. They are then destroyed before it, and the Game stays last to go, because its destructor writes the high-score table once the library is down.

The window's bitmaps have to go next to game.releaseBitmaps(), before unload_datafile and allegro_exit. I copy window.reason() into a string before the scope ends, so it outlives the Window. After endByQuitSignal, a non-empty reason is printed to stderr and main returns 1. A test should check that a Game with null window and pad still shows frames and reads an empty PadState.